dext reads its command line with its own hand-rolled loop, while kvbtool and dext-sample are being moved onto one shared way of reading options. dext should join them, so that `--help`/`-h`, `--version`, unknown options and operands are treated the same way across all three tools. One thing must not break: dext's operand is a file-number base that may be negative, such as `-5`. It has to keep being taken as a number and never rejected as an unknown option. The out-of-range message and the usage exit status stay as they are.

Today main() walks argv itself. `--help` or `-h` anywhere before the first unknown option prints kUsage and returns 0, and `--version` prints the version. Anything that IsOption flags is rejected with "unknown option '…'". IsOption flags a word longer than one character that starts with '-' and whose second character is '-' or a letter. Every other word is joined with single spaces into command_line and handed to FileBaseFromCommandLine. So "-5" slips through as an operand only because a digit is not a letter. That rule lives only here, and it differs from how the other tools decide what an option is.

I want dext to use the shared platform parser. I'll declare the two options it knows, help with short form 'h' and version, and turn on the rule that negative numbers are operands. That keeps the file-number base working without my own character test, so IsOption and the <cctype> include can go. I'll keep the parsing in a small ReadCommandLine helper so main() only reacts to the result. The parser's problem text goes straight into UsageError, so the wording for a bad option will probably change from the old "unknown option" message, and any test that checks that exact text needs a look. After parsing, I rebuild command_line from the operands, joined with single spaces as before, so FileBaseFromCommandLine sees the same string for ordinary input.

Edge cases to pin down in tests. "-5" and "-32768" must still be operands and reach the range check. A letter option such as "-x" must give a usage error with the kUsage status. `-h` and `--version` must still print and return 0. Several operands must still be joined with spaces. With no operands, command_line stays empty as before. How the parser treats "--" and the order of a bad option against `--help` is its own behavior, which I should check rather than assume.